The one-way post-test reports do not end their tables the same way. After the last Bonferroni interval row, the last Tukey-Kramer interval row and the last Dunnett row, there should be a blank line, then the end of the table, then another blank line. The linear-trend heading reads "column mean" where it should read "column means". Centred headings such as the ANOVA title and "Summary of Data" are underlined only under their text, not across the whole 65-character field. These are visible formatting faults, and the tests should fix the exact report text.

Today the Bonferroni report with an interval block is 21 lines. It ends with the interval rows and a single closing blank line at index 20. Tukey-Kramer ends the same way, with one blank after its last interval row. Dunnett produces 17 lines with no final blank. The linear-trend writer calls WriteUnderlinedLine with "Test for linear trend between column mean and column number", which is grammatically wrong, because the slope is fitted to the means of all the columns.

I want every table in these writers to close as blank line, end of table, blank line. The end-of-table marker probably produces a blank in the plain line output, so the Bonferroni count should become 22 with indices 20 and 21 both blank. Tukey's expected vector gets one more trailing empty string. Dunnett becomes 18 lines with index 17 blank. I'd rather the writers emit the end-of-table marker consistently than pad the tests with extra NewLine calls, because the marker is what the report uses to delimit tables. I still need to check whether Bonferroni without an interval block, and the other post tests, close their tables the same way.

Centred headings need a matching fix. Centre should pad to the full 65 characters on both sides, and the Emphasis2 switches should sit outside that padded field, so the underline spans it. When the padding is odd, the extra blank goes on the right: the ANOVA title gets 14 blanks on the left and 15 on the right, the repeated-measures title 13 and 14, Friedman 6 and 6, and "Summary of Data" 25 and 25. This touches the one-way, repeated, Friedman and whole-run tests, and the same-run test of the linear-trend heading at line 7.

The tests should pin three things. First, the exact line counts and the trailing blanks for Bonferroni, Tukey-Kramer and Dunnett. Second, the corrected linear-trend heading, both in the unit test and in the full-run test under IfSignificant. Third, a test over ANOVA, repeated measures, Kruskal-Wallis, Friedman, the unpaired t test and Mann-Whitney, checking that the raw lines contain the heading and "Summary of Data" each wrapped in the switch characters around the whole centred field.